Every paginated table builds its failure notice when the table is constructed, with its retry button, and adds it to the layout. Most tables never see a load fail, so for most of them that widget is never used, and screens with many tables pay for it anyway. The notice should only come into being the first time a load fails. After that it should work exactly as it does today: the reason is shown above the rows, retry still reaches the table, and the pager and size hint still take the notice into account.

Today the PaginatedTable constructor creates m_failure as a FailureNotice named after the table plus "Failure". It puts it at the top of its QVBoxLayout, ahead of the view and the pager, and connects its retryRequested to the table's own retryRequested. After that, the rest of the class treats m_failure as always there. setRows and setLoading hide it. setFailure shows it with the text. failureText reads it. updatePager checks whether it is hidden, so that "0–0 de 0" is not shown under a failure when there are no rows. sizeHint adds its height when it is visible.

The plan is to make m_failure a pointer that defaults to nullptr and to build the notice inside setFailure on first use. When it is built, it gets the same object name and the same retry connection, and it goes into the layout at index 0. That keeps it above the view, where the constructor put it before. The name has to come from objectName() at that moment and not from the constructor's name argument. The constructor calls setObjectName(name), so the name will normally match, but a later rename would change it, and I can live with that.

Instead of adding null checks at each call site, I want two small private helpers. dropFailure hides the notice only if it exists, and setRows and setLoading call it. failureShown returns true only when the notice exists and is not hidden, and updatePager and sizeHint use it. failureText returns an empty QString while there is no notice, which matches what a notice that has never been shown would give. I keep the isHidden semantics rather than switching to isVisible, so updatePager still behaves the same when the table itself is not yet shown.

Edge cases are few. If setFailure is called before any rows, the notice is built and shown, and updatePager then sees a failure with m_count at zero and hides the pager as it does now. Calling setFailure again reuses the existing notice. insertWidget needs layout() to be the QVBoxLayout the constructor set up. The static_cast relies on that, and nothing should replace that layout. Adding the notice to a visible layout reparents it to the table, so showFailure still makes it appear.

The header needs the two helper declarations and a nullptr default on m_failure. The existing test finds the notice through findChild before any failure happens, and that lookup will now return null. The test should look the notice up after setFailure and assert that it is non-null, then go on checking that it is visible, that the reason is shown, that retry is forwarded, and that the pager is hidden while the list is empty. A further check that no "recordsFailure" child exists before the first failure would pin down the lazy creation itself.

I also need to look at other code that might find the notice by name before any failure, such as other tests or a stylesheet hooked to construction. I think it is unlikely, but I should search to be sure.